Saving a file through the atomic write helper behaves poorly when things go wrong. A failed save says little more than "write failed", so a full disk cannot be told apart from a permission problem. A read-only file, or a folder standing where the file should be, is not reliably refused the way a file locked by another program would be. Saving through a symbolic link, or over a file with custom permissions, should keep the link and the file's mode. Each failure should name its errno-level cause and be classed as locked, failed or cancelled.

Today Write_File_Atomic hands everything to QSaveFile. It wraps the save file in LimitedDevice, which passes writes through and fails once the test limit from SetFileWriteFaultForTest is reached. A failed open becomes Locked with Qt's errorString. A failed fill becomes Failed with the bare text "write failed", or Cancelled. Permissions are applied only when the caller passes a non-zero value, and commit() does the flush, sync and rename. The error text comes from Qt or is a fixed string, so the real cause, such as no space left or access denied, is never reported. Callers and the new fault tests expect the cause to be named.

I want to own each step, so I will drop QSaveFile and use the POSIX calls directly. First, if the path is a symbolic link, I resolve it with canonicalFilePath and write to the real file, so the link survives. If the link dangles, the resolved path is empty and I keep the original path. Next I stat the target. If something exists there and is not a regular file, the result is Locked with "not a regular file". If access(W_OK) refuses, the result is Locked with the errno text. This way a read-only file is not silently replaced just because its folder is writable. When no permissions are requested, the existing file's mode bits carry over. For a new file I use 0666 masked by the umask. I read the umask by setting it to 0 and restoring it at once; otherwise ModeOf maps the QFileDevice flags to mode bits.

The temporary file comes from mkostemp with a ".tmpXXXXXX" suffix beside the target, opened O_CLOEXEC. Creation errors of the permission kind (EACCES, EPERM, EROFS, EISDIR) count as Locked and anything else as Failed. The same split applies to a failed rename. The writer is a new QIODevice over the descriptor that buffers writes and drains the buffer once it holds 64 KiB or more. It loops on write(), retries EINTR, treats a zero-length write as EIO, and keeps the first errno, after which every later write fails. The test fault point now yields ENOSPC, so a simulated full disk reads like a real one.

Order matters after the fill. I drain the buffer before looking at fill's result, so a write error wins over a cancel, and a fill that gives up with nothing failing is reported as Cancelled with no text. Then come fchmod, fsync and close. Each failure unlinks the temporary file. The discard helper closes and unlinks, but after a failed close I must only unlink, or I would close the descriptor twice. After the rename I fsync the containing folder so the new name is durable. A folder that cannot be opened or synced is ignored, because the data is already in place.

ErrnoText joins the step name with strerror, decoded from the local 8-bit encoding, so messages read like "write: No space left on device". The header's result type and status values stay as they are. I should still check that the ini writer and the database error-log code, which also change now, rely only on those statuses.

Tests should cover several cases. A fault at a given byte must give Failed with the ENOSPC text and leave the old file and no temporary file behind. A cancelled fill must give Cancelled with empty text. A read-only target and a folder in the file's place must give Locked. Saving through a symlink must keep the link and update its target. An existing file's mode must be preserved when permissions is 0.